The fake panel source in the testkit exposes its call counters as public mutable fields, so tests can write to them as well as read them. Its `update` also always re-applies the edited configuration and emits `changed`, even when the edit changed nothing, which a real source would not do. Tests of the panel view need a fake that counts refreshes and updates read-only and signals only on a real change, so their assertions mean something.

Right now `refreshCalls` and `updateCalls` are public ints on the fake. `refresh()` increments `refreshCalls`. `update()` increments `updateCalls`, copies `m_config`, runs the edit and always passes the result to `setConfig`. That means an edit that leaves the config as it was still counts as a change, and the fake is noisier than a real source. Also, a test could reset or corrupt the counters by writing to them. I'll move the counts into private `m_refreshCount` and `m_updateCount` members and expose them through `refreshCount()` and `updateCount()` const accessors. In `update` I'll compare the edited copy with `m_config` and call `setConfig` only when they differ. The update is still counted either way, since the count records calls, not changes. I'm assuming `setConfig` is what emits `changed`, as the other setters do; that still needs a quick look. The header comments need to say this, and I'll rename the local `changed` to `edited` so it no longer reads like the signal.

The panel view tests that read `updateCalls` and `refreshCalls` have to switch to the accessors. Any other users of those fields probably need the same change and should be searched for. While I'm there I'll move `setNoticesWithActions` next to `setNotices` in both the header and the source. I'll also reword the `setUpdates` comment to say "absent" rather than "null", to match `setLocation`. A test should check two things. An update whose edit leaves the config unchanged bumps `updateCount` but emits no `changed`. A real edit bumps the count once and emits once.